Running a prepared query again, such as a cursor that prepares its text at every execution, makes a new engine command and new parameters each time. That wastes round trips. Preparing the same text again should reuse the previous engine command and its parameters. This must happen only on the same engine connection and never after a reconnect.

Today Unprepare calls ReleaseEngineCommand, which closes the reader and drops FEngineCommand and FBound. The next InitEngineCommand then always builds a fresh command through CreateEngineCommand, even when the text is identical. I want ReleaseEngineCommand to be able to set the command aside as a spare, together with its bound parameters, the final SQL and a weak reference to the engine connection. InitEngineCommand then takes the spare up only if the text matches and the live engine connection is the same object. Otherwise it drops the spare. The weak reference means a spare never keeps a dead connection alive. A reused command gets its timeout and its text set again, so the engine describes it anew.

Only a command that actually ran after preparing should be kept. A statement that failed to prepare or open must leave no engine handle behind, so I track whether the prepared command ran. The failure path in Execute drops the spare after Unprepare. The test should prepare, bind, open and unprepare several times, with a disconnect and connect in the middle, and check that the record count stays correct each time.